The host cannot talk to lighting desks, video mixers or button decks, so stage crews must cue them by hand. The show should send what happens over OSC to configured targets and accept commands on a port from permitted addresses only. All of this is set from the settings screen and takes effect as soon as the settings are saved.

The host program class holds raw pointers to the services it starts in start(): the stage link and the remote hub, which the accessor only hands out when the web server exists. I am adding an OSC link in the same way. This header gets a forward declaration of OscLink, a member m_osc that starts as nullptr, and an osc() accessor so tests and other code can reach it. The comment on the accessor notes that it is null before start(). Like the stage link and remote hub, it is owned through Qt parenting to the program, not through a unique_ptr.

The link is built from the show model and configured from the [外部控制] settings. When SettingsScreen emits its new saved() signal, the link applies the configuration again, so changes take effect without a restart. That also requires the new config accessors and form fields, including a 65535 maximum on the receive port. The perf harness gains an --osc mode that sends to a liblo receiver. A test should check that osc() is null before start() and non-null after it, and that saving new targets reconfigures the link.